A scheduled-events handler that is still running when Stop gives up waiting for it has no proper way to learn that a stop was asked for. Reading StopRequested() then touches a manager that may already be gone, and the workaround of parking the owner's poster with KeepWhileThreadRuns from Start is clumsy. A long handler should be able to check for a stop at any time, even after the manager is destroyed, so that closing never hangs and never reads freed memory.

Right now Shared carries two stop markers: stopSignalled, a plain bool read under the mutex by the loop, StartThread and the condition predicate, and the atomic stopFlag that StopRequested() returns. StopThread sets both. StopRequested() goes through the manager's shared_, so a handler left behind after the stop bound may call it only while the manager is surely alive. That is why the header tells it to poll "only before the bound". CThreadScheduledEvents::Start hands m_pOwner to KeepWhileThreadRuns so that a late check still has a poster. The real need is a stop flag whose lifetime is not tied to the manager. The Shared block already outlives the manager, since ThreadMain holds its own sharedOwner. So I will return an aliasing shared_ptr to stopFlag that shares the block's control. That avoids a second allocation and any second copy of the state.

With that in place, stopSignalled only duplicates the flag and could disagree with it. I fold it into stopFlag. It is still stored under the mutex, so the condition-variable predicate cannot miss the notify, and handlers can read it without the lock. The loop checks, StartThread's refusal after a stop and the predicate all switch to stopFlag.load(). Start no longer calls KeepWhileThreadRuns. The handler copies owner() and the token before its slow part, and I still need to confirm that OnUpgradeCheck does this. I will rewrite the header's lifetime comment and the worker's comment to match. A test should take the token before Stop, let a handler outlast the bound, destroy the manager, and check that the token then reads true. It should also check that the token reads false before Stop. The wait-sequence tests read more clearly with an Nth helper on the recorder.